The thread that links or removes files to keep a mount point from filling and the thread that empties the delete list both carry their own copy of the same bookkeeping. Each holds finished steps back until the file system is flushed, books them at once on a RAM disk and in groups on a disk, and works out its own source directory. Having two copies invites drift. The wanted outcome is one shared behaviour for both, with the same rules as today.

Today LinkThread and DelThread each keep an `unbooked` vector of FileInfo/bool pairs, a `UTILITIES::FileSystemFlush`, an `onDisk` flag and a private `_source()` that picks `params.origin` or else the RAM-disk mount point. Each also keeps a file-local `bookEvery` of 256. At the start of a pass or run each calls `flush.watchDirectory(_source())` and sets `onDisk = !flush.empty()`. After every step it appends to the vector and books when `!onDisk || unbooked.size() >= bookEvery`. In `_bookPass`/`_bookDeletions` it returns early on an empty vector, flushes, books on success, and clears the vector either way. Both threads follow the same policy, so I want it in one small class under space/, `FlushedSteps`. It takes the directory in its constructor, has `begin()` for the pass start, `add()` that returns whether it is time to book, `take()` that hands over the steps together with the flush error, and `directory()` for log text.

I keep the booking itself in the threads, because the link thread must still let go of every step even when the flush fails, while the delete thread books nothing then. So each call site becomes "if add(...) then book", and both `_source()` functions go away. In the link thread's removal path, a file that was not removed still goes only to `forgetAbout` and is never added. I need to look again at how `_bookPass` handles an empty `take` result, since the old early return probably has to move into the class or stay at the caller. Tests should check that a RAM disk books on every add, that a disk books at the threshold, that a failed flush still hands the steps back with an error, and that `begin()` restarts the count.